The end-to-end tests for the server and its clients only cover the happy path. Nothing checks that the shared objects are created with owner-only permissions, that an area planted by another user under our name is never used, or that truncated or garbage-filled objects leave neither server nor client crashed. The races around a server ending are also untested: a client loading while it exits, survivors of a killed server, and a server started after its client connected. We want tests that pin all of this down so regressions in these lifecycle paths are caught.

Today the test's ClientProcess talks to the client helper only through Connected(). It polls stdout once and does a single read of up to 31 bytes, then compares the result with "connected\n". That works for one short line written at once. It breaks as soon as I want a conversation: a line can arrive split across reads, or two lines can arrive in one. So I'll replace it with a ReadLine that reads byte by byte against a steady-clock deadline and returns an empty string on timeout or EOF. Connected() then becomes a comparison with "connected" and takes an optional limit, because one new test has to wait longer than kStartLimit for a connect that should fail.

Several tests need to ask a running client what it currently sees. I'll add Status(), which writes "status\n" to the client's stdin and parses a "status <hex>" reply, returning 0 when the client doesn't answer. The client helper probably doesn't support that command yet, so it has to be taught to print TOLA_GetStatus in hex. I'll compare against 0x10103, which the tests treat as the status a client reports while no server answers. I should confirm that meaning against the client code.

The fixture also needs a server whose exit code I can read. Servers started through the client aren't our children, so waitpid is no use on them. SpawnServer uses posix_spawn and records the pid for teardown. ServerExitStatus polls waitpid with WNOHANG until kExitLimit and returns -1 on a timeout or a signal death, so a crash can never look like a clean exit. To count overlapping servers I'll scan /proc for processes whose exe is this build's TOLAserver and whose environ contains our TOLA_OBJECT_PREFIX, so servers from other tests are ignored. ObjectFiles lists the shared object directory, filtered by the prefix.

The ownership checks need root for their interesting half. Without root I can still assert mode 0600, our euid, and at least 21 objects, then skip. As root, a forked child switches to uid 65534, must fail to open every object, and must find no server. It reports the reason through distinct _exit codes. The planted-area case creates the area file itself, writes a live pid into it, hands the file to nobody, and holds an OFD read lock. The client must then fail with exit code 3, and nothing may ever be published.

The lifecycle tests depend on hooks in other files. Those need a look or need adding: TOLA_TEST_EXIT_HOLD, where the exiting server creates "hold.held" after clearing its id and waits while the hold file exists; TOLA_NO_AUTOSTART in the client; and a reachable TMainModel::kAutoExitMs. For the truncation cases, I expect truncating the area, mutex, owner table or server event to end the server with status 0. Truncating the Client0 event only affects the client. For the garbage case, the server must take the mutex back and republish its id. In every case the client must still answer Status and exit 0. Each iteration needs a fresh object prefix so the iterations don't share state.

What the tests pin down is this. A client loading during shutdown starts a second server, which takes over only after the first is gone and outlives the auto-exit grace period while the newcomer is connected. After a SIGKILL, the client's next status read starts a new server. A zero written over ServerWindow is restored by that server. A server spawned after a client connected without autostart stays past kAutoExitMs and exits 0 once the client leaves.